When the camera announces a data phase longer than the caller's buffer currently holds, the SDK refuses it as invalid data. This happens even when the length is perfectly reasonable, for example a name list in a gallery with more enrollees, or a binocular camera sending two image records with their templates. The refusal causes real results to fail. The SDK should grow the buffer to fit any plausible announced length. It should still reject lengths no camera would send, and leave that data unread.

Right now, three places compare the announced length against `buffer.capacity()` and fail with `CAMX_DEVICE_IO_DATA_INVALID` whenever it is exceeded: `readAnnouncedData`, `identify`, and the name-list branch of `galleryExchange`. Before failing they set the transport's last status so the next transfer drains the pipe. The capacity is just whatever the caller reserved. So that check confuses "my buffer is small" with "the camera is lying". A longer gallery list or a bigger binocular result is legitimate data, and it gets thrown away.

I want one helper, `prepareDataBuffer`, that replaces the capacity check in all three places. It rejects lengths above a fixed ceiling, `kMaxDataPhaseBytes`, which becomes the new definition of "no camera sends this". Otherwise it calls `buffer.reserve(length)`. If reserve fails it returns `CAMX_MEMORY_ALLOCATION_FAILED`. In both failure paths it still marks the transport status as invalid, so the unread data is drained. Putting this in one shared place avoids three copies drifting apart. Callers keep their own plausibility checks, such as the count-times-entry-size test in `identify`.

Edge cases: `0xFFFFFFFF` and ceiling+1 must not be read, and the buffer must be left untouched on rejection. A length of zero still skips the read.

For the gallery tests, the old "too big" value would now simply be grown into. I move it to a value above the ceiling. I also add a test where a 4-byte buffer successfully receives a three-name list, checking that the buffer grows and that the names parse correctly.